When a snapshot header cannot be read, the error box says only what failed. It does not say which grammar the reader used. That grammar is the Data Loader's, kept from the last session, so users can't tell that a stale grammar caused the failure. The box should name the grammar in the same words the grammar editor uses, and say where to change it.

Today the grammar editor's WriteRow takes its column names from two private tables in this file, kHeaderNames and kBodyNames. These hold "Time", "Number", "Dummy" and so on for header codes 0–4, and "x y z" through "Value1" for body codes 0–8. The read-error message also needs to describe the grammar in words, and it should match what the editor shows exactly. Keeping a second copy of the names elsewhere would let the two drift apart. So I am moving the names into GrammerBase_cls as static HeaderCodeName and BodyCodeName, with a Describe() built on them. The editor then calls those, and its local tables go away. The type and byte tables stay here, since only the editor uses them.

For codes outside the range, the new functions return "? <code>". That can only happen with a hand-written configuration line. WriteRow still guards the range itself and keeps its own else branch. The data-load tests now expect the box to carry the extra text naming the default grammar ("Simple Binary, header Time Number, body …") and pointing to File > Load Particle Data.